At a common x where the ground or slope surface steps vertically, MassEnds currently takes whatever value the polyline lookup returns by default. The end faces of a mass can then pick up the wrong side of the step. Each end should see the surface on its own side, and the section drawn mirrored should give the same result.

When MassEnds builds m_ground, it takes s.groundY or s.surfaceY at both ends of each interval [a, b]. At a vertical step both calls return one value, whichever the polyline lookup gives by default. So one endpoint of a stretch can take its y from the neighbouring stretch, and the ground polyline gets skewed at the step. groundY(double x) also reads its own polyline without naming a side. Section now requires a side for groundY and surfaceY, so I have to choose one anyway. The natural choice is to evaluate a from the right (+1) and b from the left (-1), so each stretch stays inside itself. For MassEnds::groundY I pass m_section->direction(), the uphill side, matching what Section does for slice centre lines. That keeps mirrored sections symmetric. I could take surfaceLow instead, but it would lose the step's shape.

A test should place a mass across a surface step and check that the stretch endpoints take the y of their own side. A second test should confirm that the mirrored section gives the same ground and the same base.